An Alt+letter press that no control or menu takes still reaches the focused text box outside an active child window: in the main window, its dialogs and the windows it opens. The box then types the letter. Alt+letter is always meant as a command, so a stray one should type nothing. The exception is the till window, which must keep typing such letters for its own keyboard language, and so must the windows opened from it.

Today keyPress only steps in when the receiver sits inside the active MDI child. There it lets act() handle the letter, for when a child's controls are greyed out or it is minimised. Everywhere else the event falls through, and a line edit in a dialog or a separate window inserts the letter. The header comment even says the till and settings "keep their keys" on the grounds that their controls are not in a child window. I want to generalise: after the child check, drop any unclaimed Alt plus A–Z. Other keys stay untouched, and so do open menus and the menu bar, which move among their items by letter.

The till needs an opt-out. A per-window property set through a small static, typeAltLetters, is simpler than keeping a list of windows. I walk from receiver->window() up through each parent window, so dialogs opened from the till inherit the opt-out. The till has to call typeAltLetters, probably where it is created. Tests should pin down several cases: a stray Alt+letter in a main dialog types nothing, the same letter still types in the till and in a dialog opened from it, and menu letter navigation still works.